When someone chooses Send Feedback or Check for updates, clicks the version label, or answers Yes to the yearly update reminder on a desktop that has no browser or mail program, nothing happens. There is no message and no address, so the user cannot tell that anything failed and has no way to reach the page or write the mail by hand. Each of these routes should instead show a notice saying the link could not be opened, with the web page or the mail address and subject as text the user can copy. Tests should cover every route.

Today `Tavix::openUrl` passes the address to `QDesktopServices::openUrl` and ignores the result. When the desktop has nothing registered to handle the link, the call returns false and the user sees nothing. I want `openUrl` to check that result and, when it fails, show a message through `messages->showCopyable` with text the user can act on. For a mailto link that text is the decoded address plus a Subject line when the link has one. For any other link it is the page address. I skip the notice when `quitForced` is set, so a program that is shutting down does not put up a dialog. Doing this once in `openUrl` covers every caller, which is better than adding checks at each menu command or at the label.

The test has to prove that each route really goes through `openUrl`, so it is data-driven over four routes: the feedback menu command, the upgrade menu command, a mouse click on `LabelVersion`, and `verifyVersion` with an old `pLast`, `pUpgrade` off and a Yes answer queued. To make the open fail, I unset the fixture's handlers for https and mailto. The test platform then has no way to open the link. It prints a warning matching "does not support .*openUrl", which I mark as expected so the test does not fail on it.

After the route runs, I call `initTestCase` again, probably to put the URL handlers back for the tests that follow. That call needs a check that it does not clear the recorded messages. The test then asserts three things: the exact notice appears once in `shown`, the same text appears once in `copyable`, and `urls.opened` stays empty. Using exact text pins down that the mail subject is decoded and not left percent-encoded, and that all web routes give the same page address.